The scrolling radar range window carries its own copies of the same plumbing that every other plot window has: a fire-and-forget setter for moving the window and setting its limit rectangle, a blocking getter that reports errors back through the request and signals completion, show/hide handling for the visible flag, and saving and restoring of visibility and window position. These copies have already started to drift apart between windows. The radar range window should keep exactly its current parameters and behaviour while sharing that handling with the other plot windows, so a fix made in one place reaches all of them.

Right now CWUIPlotScrlRadarRange implements SetParamNoWait, GetParam, SaveSettings and RecallSettings in full. SetParamNoWait throws on a null request, takes ownership of it with a unique_ptr, handles kScrlRangeParamMoveWindow through MoveWndw and kScrlRangeParamLimitRect through SetLimitRect, and on a CKError frees the request, adds the method name to the call stack and shows the error. GetParam throws on null, fills in either the visible flag as a bool or the range point count as an int, stores any CKError in the request, and always calls SignalDone. The visible case in ApplySet calls ShowWndw only when the requested state differs from IsVisible, and returns the requested value so a window shown for the first time gets redrawn rather than showing an empty frame.

The spectrogram, spectrum and face plot windows contain near-identical copies of this code, differing in their parameter ids, in which values GetParam reports, and in the spectrum window's keep-visible flag, which overrides the visible setting. They have drifted: the spectrogram and face windows each have their own CheckPrefix and prefix handling, and the spectrum window has its own Key and CheckPrefix. Rather than tidying each copy separately, I am moving the shared shape into the common plot base and leaving each window to supply only what actually differs.

For this window that leaves a small amount. MoveWindowParam and LimitRectParam return kScrlRangeParamMoveWindow and kScrlRangeParamLimitRect, so the shared SetParamNoWait can dispatch on them. ReadParam contains only the switch, and it still throws for an unknown id. The null check, error capture and SignalDone belong to the shared GetParam. ReadParam here sets dataType inside each case, bool for visible and int for the point count, unlike the spectrum and spectrogram versions, which set kDataTypeBool after the switch. That means the shared wrapper must not overwrite dataType once ReadParam returns. The visible case becomes a call to ApplyVisible, and that call has to keep returning the requested value so the comment about first-time display still holds.

For settings I wrap the bodies in WithSettings, passing the method name, the settings pointer and false. I read false as meaning this window keeps no settings prefix, since it uses fixed key names. The helper must still throw on a null settings pointer and add the method name to the call stack before rethrowing, as the current code does. SavePlacement has to write kKeyVisible and kKeyWindowRect exactly as now. RecallPlacement has to keep the current order and conditions: if the stored flag is true, read the rectangle and move the window only when it is found, then show the window if it is hidden; if the flag is false, hide the window if it is visible; if the flag is absent, do nothing. The colour scale keys stay in this file. With no unique_ptr left here, the memory include goes away.

Before finishing I still need to confirm that the header declares the new overrides and drops the old ones. I also need to check that the base class has access to windowRect and to the MoveWndw, ShowWndw and SetLimitRect calls used here.

Tests should check the following. The point-count query comes back as an int and the visible query as a bool. An unknown id in GetParam is reported through the request and still signals completion. A move or limit request reaches MoveWndw or SetLimitRect, and an unknown one is shown as an error and freed. Setting visible to its current value does not toggle the window. Saving and then recalling restores both the window position and the colour scale limits. A null settings pointer raises an error that names the method.